The content tests that read shipped files from the built data tree each build their own locators. They join LV_DATA_DIR to a relative path and call fsLocatorFromNativePath, and each does it in its own local helper: InParticleFolder, InData, guiPakLocator, or inline. The same few lines are repeated in slightly different forms, with different rules about leading slashes. Tests should name a file by its path inside the built tree in one consistent way, so the spelling can't drift between tests.

In the particle content test, an anonymous-namespace helper InParticleFolder appends "/Data/Effects/Particle/" and the name to LV_DATA_DIR and converts the result with fsLocatorFromNativePath. It is used twice: once for coasterflame.tpr and once for the sprite named by the template's textureFile. The ride-cars test has an equivalent InData. The mission tests build the path inline, sometimes by string concatenation and sometimes by literal pasting like LV_DATA_DIR "/Errors/...". The gui pak header has its own guiPakLocator. Each of these repeats the rule for joining the root to a relative path. I'll replace them all with a single shared coBuiltTreeLocator, in Content/coBuiltTree.h, that takes a path relative to the built tree with no leading slash.

I'm not adding another local helper or keeping InParticleFolder as a thin wrapper. The point is that no test knows LV_DATA_DIR or how it gets joined. In this file the call sites pass the full relative path, "Data/Effects/Particle/coasterflame.tpr", and build the sprite path by concatenating the folder with envStringToNarrow of the texture's last component. The function therefore needs to accept a std::string as well as a literal. With the helper gone, the fsNativePath include is no longer needed here. The mission test's folder pairs also lose their leading slash to match. The test assertions stay exactly the same, so the existing checks pin the behaviour: generatorType 1, the animation running from 1 to 0, a single texture component, and a 64-wide sprite with alpha. If the template and sprite still load, the new locator resolves to the same files as before.